Several engine files each define their own small ASCII helpers: lower-casing a character, testing markup white space, and comparing text without regard to case. The copies differ slightly. In one, only the first argument of the comparison is lowered; in another, both are. Each copy can drift on its own. These passes should all use the project's one shared set of ASCII helpers, with the same behaviour they have now.

This header currently defines LowerAscii, IsTagWhiteSpace, SameIgnoringCase and LowerCase, and IsTagNameCharacter lowers its character and then tests for a–z, digits, and the characters "-", ":", "_" and ".". The shared ASCII header already offers ToAsciiLower, IsMarkupWhiteSpace and a SameIgnoringCase of its own. That one lowers only its first argument, so it expects the second already in lower case. The encoding code keeps a private copy that lowers both sides, because FindEncoding compares a table name against a name from the page. Rather than keep two contracts, I turn the shared comparison into EqualsIgnoringCase, which lowers both sides. That is correct for every caller. I then drop the local helpers here and point IsTagNameCharacter at IsAsciiLetter and IsAsciiDigit. With LowerCase gone this header no longer needs <string>.

Every caller of the old names has to move over. That covers the hidden-elements pass (SpellsHiding, Trimmed, NextAttribute), FindIgnoringCase and NameAt, and the encoding scanner. LowerCase probably has callers elsewhere that still need a look. I should confirm that IsMarkupWhiteSpace accepts the same five characters IsTagWhiteSpace did, since it is built on IsBlank. Tests should pin down case-insensitive equality with upper case on either side, unequal lengths, tag-name characters including upper-case letters, and attribute parsing around tabs and form feeds.